The same "copy text into a caller's buffer" helper exists as private copies in several platform files: window classes, window procs, tab and tree controls. There are also several private UTF-8 code-point counters. These duplicates can drift apart. Each behaviour should have one shared definition with a documented contract, so every Win32-style text getter truncates and terminates text identically.

In this file, GetClassNameA calls a file-local CopyText. CopyText returns 0 for a null buffer or a size of zero or less. Otherwise it copies min(text.size(), size - 1) bytes, NUL-terminates, and returns the count. The window-proc file has an identical copy for WM_GETTEXT. The common-controls code has a CopyOut doing the same thing, plus Utf8Length. The drawing code has CodePoints. I'm moving one copier, QorCopyTextOut, and one counter, QorUtf8CodePoints, into the shared base unit that already holds GetLastError. That unit is included everywhere, so I avoid adding a new header.

The shared copier keeps the existing semantics exactly. A null buffer or size <= 0 leaves the buffer untouched. Truncation is by raw bytes, with no UTF-8 boundary handling, matching current callers.

Here the only edit is deleting CopyText and pointing GetClassNameA at the shared function. This file probably still needs a look to make sure its includes reach the base header.

Tests should pin down:
- size 1 yields an empty string and a return of 0
- an exact-fit case
- a null buffer returns 0